The help window should open centred within the usable area of the screen it has just been placed on, normally the opener's screen. The help code should also stand on its own, without depending on the main form's header.

When the help window is first created, ShowHelp forces a native handle with winId() and moves its windowHandle() to opener->screen(). It then calls CentreOnScreen, a helper pulled in through "ui/fwform.h". That ties the help code, which lives next to the manual resource in the static windows library, to the form module. I also can't rely on that helper centring on the screen we just picked rather than some default one. That needs a look, but it could make placement go wrong on multi-monitor setups. I'd rather do the centring here from what the window already knows.

So I take window->screen() and its availableGeometry(). I move the window so its rect().center() lands on the area's center(). Using the available geometry keeps it clear of taskbars and docks. If screen() returns null, I skip the move and leave placement to the platform. The include swaps to <QScreen>. The centring uses the window's size, so that size should be settled before this point. A test should open help from a widget on a secondary screen and check the window ends up centred inside that screen's available area.